The Analysis command on the customer (kokyaku) screen is still grouped with the "parts not built yet" commands, so it cannot be used from there. Now that the analysis sheet exists and the menu screen can open it, the customer screen should open it as well. Before opening, the user should get the usual chance to deal with an unsaved extraction. After closing, the customer list should stay consistent with whatever the analysis did to the current result.

In CKokyakuView::UpdateCommand, ID_ANALYSIS sits in the block of commands for unbuilt parts, and RunCommand has no case for it, so the command does nothing here. The menu screen now opens the sheet through RunSorunaSheet(view, doc, false), so the customer view can call the same entry point. I move ID_ANALYSIS into the always-enabled group next to ID_VIEW_MENU_SCREEN and ID_APP_EXIT. In RunCommand I first call m_logic->CheckUnsavedExtraction(), so a pending extraction is not silently discarded. If the user cancels there, I return true and do not open the sheet.

The less obvious part is the list. Its rows point at the hits of the previous result, and the analysis can probably replace that result while the sheet is open. If that happens, the rows would dangle. So I pass a callback that clears the rows through m_listCtrl->List().SetRows({}) at the moment the old result goes away, and I record that it ran. Clearing afterwards would be too late, and clearing up front would empty the list even when nothing changed. The returned kind and the cleared flag go to m_logic->AnalysisFinished, which is new and probably has to rebuild or restore the list. That still needs writing. A test should check three things: cancelling the unsaved-extraction prompt never opens the sheet; the callback empties the rows before the result is replaced; and AnalysisFinished receives cleared=false when the sheet never touched the result.